When a client pipelines several requests and they arrive together on one connection, each request is queued to the request thread as its own entry. That costs a queue hand-off and a wake-up of the socket loop for every request. The whole messages that arrive together should go over as one batch. The request thread should still handle each one in order, exactly as if it had arrived alone.

Today ipcSock::queueMessages asks the stream buffer for front(), puts that single message with ipc_put_data, calls pop(), and loops. My plan is to give the buffer a way to report the run of complete messages at its front. Starting from what front() accepts, it walks the following headers and adds each one whose totalLength is at least DCH_FRAME_HEADER, at most _maxMessage, fully received, and keeps the total within a limit. The first message always goes, even when it is longer than the limit, so nothing stalls. A bad or incomplete frame ends the run, and front() reports it on the next call. This keeps error handling where it is now. A matching popRun advances _start by the run length, capped at pending(), and resets and shrinks the buffer the way pop() does.

On the server side, the entry then has to be split again, which is what firstOfEntry and nextOfEntry do. Tests should pin down several things: the run stops before a partial message, the limit cuts only between messages, a first message longer than the limit goes alone, and a bad length after good messages ends the run and is then reported with its claimed length.